The backup program directory is read from one process-wide run state. Backup forms and tests therefore depend on shared globals that they must set and later clear. The backup code should use the run state of the window it belongs to. A test should confirm the fallback to the program's own folder when the run names no directory.

Today backup::programDirectory() reads books::runState().programDirectory and falls back to settings::programDirectory() when that is empty. The BackupForms fixture writes the global run state in SetUp and clears it in TearDown. It also resets settings::settings(). TMyBackup calls programDirectory() in its constructor, in FormShow, in fillDrives and in backupDefinitions. That ties every caller to one shared state. I'll make the function take a const books::RunState& and pass main_.runState() from the dialog. The header only needs a forward declaration of RunState. The fixture can then set link.runState() instead and drop the global cleanup.

The fallback is the edge case to pin down, and the test should check both halves. A default RunState should yield settings::programDirectory(). Once programDirectory is set to "/somewhere/books", that path should come back unchanged. The test needs data/run_state.h and settings/paths.h. It is a plain TEST because it needs none of BackupRunsTest's files.